The same few path helpers (last component of a path, parent with its separator, directory without its trailing separator, directory with exactly one separator) are re-implemented privately in several engine and UI files, each slightly differently. I want one shared set that every caller uses, so that file names, labels and error paths are derived the same way everywhere.

In this file a private NameOf cuts a path at its last backslash and returns the rest. FindFileEntry uses it to pick the matching entry out of a FindFirst search, and CopyOneFile uses it for the progress label. Other files have their own variants. The rename code's LastComponent also strips trailing separators and cuts at a drive colon. The tree deletion code has a LastComponent that cuts only at the backslash. There are also copies of DirectoryEntry/WithoutSeparator, WithOneSeparator and an inline parent split in the form code. These copies have drifted apart, so I am moving the helpers into one platform path header and deleting the local copies.

Here, NameOf becomes the shared LastComponent, and the drive path header gets included. I still need to check which behaviour the shared helper has. If it also cuts at ':', a drive-relative path such as "C:name" gives "name". That would probably help FindFileEntry, because a bare file name is what it compares against data.name. A trailing separator is less likely for a source file, but it is worth a look. Tests should pin down the plain case, the no-separator case, drive-relative paths and trailing separators, for both the entry lookup and the label.